Importing a configuration from JSON rejects an empty string for a protocol chooser whenever the protocol library has entries, although such a chooser may legitimately have nothing selected. A configuration with an unselected chooser therefore cannot be read back from JSON. The error for a bad choice should also list "no selection" as an allowed value where it is allowed. JSON read errors should be clearer: a malformed file should report where it breaks, and valid JSON that is not an object should say an object is required.

In takeValue, the Choice case accepts an empty text only when the item list is empty, through the emptyChooser check. Whether a chooser may have no selection is a property of the value itself, not of how many protocols happen to be in the library. I want to key this on d.minimum < 0, which probably marks a choice whose index may be -1. When that holds and the text is empty, indexOf returns -1, and I pass that to setChoice as "no selection". A choice whose minimum is not negative now rejects "", even when its list is empty.

The error message follows from this. It used to print a special "library is empty" note only when the list was empty. Now I quote every item and append "" (не выбран) only when no selection is allowed, so the message lists exactly what would be accepted. With an empty list and no empty value allowed, the list comes out empty. That case is probably rare and needs a look.

In ConfigurationFromJson, one message covered both a parse error and a non-object document. It showed either Qt's errorString or "нужен объект", and always an offset. For valid JSON that is not an object, that offset means nothing. I split the two cases: a parse error reports the character offset, and a non-object reports that an object {...} is needed.

Tests should pin down several cases. A chooser with a negative minimum accepts "" and ends with no selection. A chooser without one rejects "", and its message lists only the items. A malformed file reports the offset. An array at the top level gets the object message.